The inspection tool only understands `--password P` after FILE and silently ignores everything else, including typos and stray words. An inspection area that needs its own switch or valued option has no way to receive one. Options should reach every area, and bad arguments should be rejected with a message.

Right now wmain walks argv from index 2 while i + 1 < argc. It only acts on `--password` and copies the next argument into in.password. Anything else is dropped without a word, and so is a trailing `--password` that has no value. InspectInput carries just path, password and kind, so a section callback never learns about other options. I'll give InspectInput a map of valued options and a set of flags, plus Flag() and Value() helpers so sections don't have to search the containers themselves. Value() returns null when the option is absent, so "not given" stays distinct from "given but empty".

For the parse I want one list of options that take a value. Every other `--name` counts as a flag. That way a new flag needs no registration, and only valued options need an entry in the list. Keeping hand-written checks in wmain would mean editing it for every area. The header comment should tell area authors this rule.

Edge cases: a word that doesn't start with `--` or is shorter than three characters is an error, and so is a valued option at the end of argv. Both print a message and make wmain return 2. in.password stays as it is and is filled from the `--password` value, so existing sections keep working. Tests should pin down that `--password P` still fills password, that an unknown `--x` becomes a flag, and the two error cases.